When the service is stopped with SIGINT or SIGTERM and a session's task does not end within 10 s of being cancelled, shutdown carries on as if it had ended. It closes the port and tears down the manager and traces under a thread that is still using them. The service should instead report the stuck task and exit promptly with a failure status, without waiting on it.

On a stop signal, main calls CloseAllSessions, then WaitForNoSessions(10000), and then continues unconditionally with ClosePort, manager.reset() and stopTraces. The old comment assumes that closing the port under a stuck session ends its wait. That only holds for a task blocked on the port. A task that is blocked somewhere cancellation and port closure cannot reach keeps running. The service then destroys the manager and stops the traces while that thread still uses them, so teardown races a live thread.

I'll check the result of WaitForNoSessions, which I take to return false on timeout; that needs confirming. On false I report the stuck task, flush stdio and call std::_Exit(1). That skips destructors and atexit handlers, so nothing the thread touches is torn down under it, and the OS reclaims the port and traces with the process. Detaching the thread or trying harder to interrupt it would still leave ordered teardown racing it, so I rule both out. The comment needs updating to match. A test should check that a session which ignores cancellation makes the process exit with status 1 after about 10 s and print the report, while a normal shutdown still runs the full teardown path.